The screenshot tool for the user guide only captures the main windows after sending tickets straight to the terminal simulator. The guide's demo walkthrough (docs/demo.md) teaches a newcomer to make a consumption through the ticket form, yet there are no captures of that form, of the item dialog, or of the answer ticket the client shows. The tool should carry out that consumption on the demo installation the way the walkthrough describes and save those windows as PNGs. This keeps the guide's pictures matching what a user actually sees.

Right now main resolves the path to tarsa-terminal-sim and hands it to LlenarDiario. That function starts the simulator itself, sends the list of Venta through Enviar so the journal has rows, and then terminates the simulator. After that the program grabs the search window, opens the journal by triggering mnuTickets, grabs the about box and exits. A consumption made through the client's own form never happens. Because the simulator is already gone by the time the windows are shown, the tool could not make one anyway.

The simulator therefore has to stay up for the whole run. I move its start into main, leave LlenarDiario as a plain sender, and terminate the simulator just before returning. Fallar calls std::exit, so a failure anywhere would now leave the child running. I keep a file-level pointer gSimulador that Fallar kills, and I clear it before the normal shutdown. The ticket's acceptance will probably print, and the demo sends printed tickets to TARSA_PDF_DIR. So I install an ImpresoraSistema with Impresora::Establecer before the application starts, as the demo does.

To drive the form, I trigger the Consumo button through ventana.EjecutarBoton("K11") and find the open form with frmTicketFarmaciaBase::Abierto(). I fill the fields by object name through small helpers: set the text, pick a combo entry by prefix, click a button. Each helper fails loudly if the widget or entry is missing, so a renamed control breaks the run instead of producing a wrong picture.

Some fields only do their work when the user leaves them. For example, look-ups fill the doctor's and the medication's name labels. For those I send a synthetic FocusOut rather than move real focus, which under Xvfb may not behave reliably. The item dialog and the answer ticket are modal. Instead of racing timers against exec, I plug in through EstablecerManejadorModal. For frmItemTicketFarmacia I show the dialog and fill the troquel, quantity, plan, percentage and prescription type. I grab it only for the first item, press Aceptar and return its result. For frmMuestraTicket I show and grab it, then accept. Any other dialog, meaning the wait for the terminal, still gets a real exec. I reset the handler afterwards.

The form sits in an MDI subwindow, so I move its frame to the corner and grab the whole main window as consumo.png before accepting. Then I wait until Abierto() returns null. The old code reaches the journal by triggering mnuTickets. I expect the consumption to leave the journal open, so I replace that trigger with the Consumo step, and the existing wait for the journal subwindow should still find it. Closing forms schedules deferred deletes, and Abierto probably relies on the form being destroyed. So Asentar also flushes DeferredDelete events before each grab.

To check the result, run scripts/capturas.sh. It should write consumo.png, consumo-item.png and consumo-ticket.png next to the existing captures. Each should show filled fields and resolved names rather than blanks. The run should end with the simulator gone both on success and after a forced failure. It is also worth confirming that the consumption adds a journal row to the later capture.